Copying or moving into a drop box, a folder the user may write into but not read, fails at the end when the name has to be made durable. Such a folder can only be held for its names, so it cannot be flushed itself, and a move reports an error although the file arrived whole. Copies into a drop box should succeed, and when the caller asks for the name to be on the disk, for example before a move removes its source, it should truly get there by some flush that such a folder does allow.

Today flushNames makes names durable in one of two ways. Names spread over several folders of one file system get one syncfs per device, through the item's descriptor. Names in a single folder, and items named by themselves (probably those on network or user-space file systems), get one fsync of the folder through item.Dir(). For a target folder held only by its names, which TKVTargetFolder now reports through NamesOnly(), that folder fsync fails, and so does every durable copy into a drop box that is flushed through its folder. The folder case is the one to avoid. syncfs through the file still reaches the same file system, so for NamesOnly folders I route normal items to the per-device syncfs even when they all sit in one folder.

Items named by themselves are harder. nameItem closes Item.Fd before the rename, so later there is no file descriptor left to flush through. On network or user-space file systems the name probably reaches the server or daemon together with a flush of the file. So when DurableName is set and the folder is NamesOnly, I duplicate the descriptor with F_DUPFD_CLOEXEC before closeChecked runs. The close still happens, so whatever the close reports stays checked, and Item.Fd takes the duplicate. flushNames then fsyncs that file directly instead of its folder. If the dup fails, Fd becomes -1 and the fsync reports the error rather than hiding it. Ordinary folders, and items not asking for a durable name, keep their current path untouched. I still need to check that whoever drops or finishes an item closes Item.Fd afterwards, including when closeChecked fails and the duplicate is already in place.

The comment above flushNames should describe the drop-box case. Tests should cover copies and moves into a write-only folder, both a single item and a batch on one device, and check that they succeed with Done hearing 0. They should also cover the self-named case on a user-space file system, and confirm that an ordinary folder still gets exactly one folder fsync.